The journal codec writes and reads the map table, run and step number twice: once in the refusal path and once in the step path. Both copies must agree on field order, and they could drift apart without anyone noticing. The shared leading fields should be handled in one place for every layout. The refusal-specific and step-specific fields should follow them. The bytes written to disk for each layout must stay exactly as they are today, so that existing journals still decode.

Today `encode` writes the body length placeholder and the layout byte, then hands off to `encodeRefused` or `encodeStep`. Each of those starts by putting `table`, `run` and `seq` itself. On the read side, `decode` reads the layout, checks `knownLayout`, and for a refusal returns early into `decodeRefused`. That function sets `refused` and re-reads the same three fields before `sn`, `uid` and `action`. The non-refusal path reads those three fields inline, after setting `ahead`. So the common prefix exists in four places.

I'll move the three shared puts into `encode`, right after the layout byte. The two helpers then write only what differs between a refusal and a step. In `decode`, I'll set both `refused` and `ahead` from the layout byte and read the shared prefix once. Only after that do I branch into `decodeRefused`, which keeps just the refusal tail. I'm not merging everything into one function with conditionals, because keeping the helpers preserves the clear split between the two record shapes. The field order on disk stays the same for all three layouts: layout byte, table, run, seq, then the layout-specific fields.

One subtlety: `ahead` used to be left untouched for refusals and is now set explicitly to false, which is harmless for kLayoutRefused. The helper comments should describe the new split.

Tests should round-trip each of the three layouts. They should also check that the encoded bytes match fixtures captured before this refactor, so a journal written earlier still decodes to the same step.